When the database server stops answering but does not drop the connection, plain SQL statements and transaction rollbacks wait forever and the desk freezes. They should give up after a bounded wait and report the server as gone, as the prepared-statement paths are now meant to do.

Today `run` calls `query.exec(sql)` directly, and `WriteTransaction` calls `rollback.exec("rollback")` in its destructor and in the failure path of `attempt`. Nothing limits how long any of these waits. A server that is alive at the socket level but silent therefore hangs the caller indefinitely. Meanwhile `Database::prepare`, `keptServerStatement` and `Database::exec` are gaining a `ServerWait` guard: it shuts the connection down when the answer is late, so the statement fails as it would against a stopped server, with a reason that names the wait. This file's direct exec calls bypass those helpers, so each one needs the same guard.

I scope a `ServerWait` with the default `kServerAnswerLimit` tightly around each exec, not around the whole function. That way error reporting runs after the deadline is released. In `run`, `lastError` is then read as before. For the rollbacks I hold the guard for the rest of the block, which ends right after the exec. A rollback failure is still ignored, but it no longer hangs. In `attempt`, `m_open` and `g_inTransaction` are still cleared before the rollback, so a timed-out rollback leaves no half-open state. Statements that build tables or indexes across all records would need `kServerWorkLimit`, and callers of `run` for such statements still need a look. A test should stall a fake server and check that `run` fails with the lost-connection message within the limit, and that a destructor rollback returns.